Diagnostic output from NHelper::OutputDebugStringN carries no machine-readable level, so warnings, errors and routine info all look the same. Only the text prefix says how serious a message is. Every call site should state its severity explicitly so logs can be filtered or routed by level.

Today createSystemEntities tries to load the wait-input icon texture from state.sysWaitInputIcon. When loadTexture fails, it calls NHelper::OutputDebugStringN with only a format string and the file name. The "WARNING." prefix in the text is the only sign that this is a warning. The logging call is changing across the project to take a severity level as its first argument, probably Severity::warning, Severity::error or Severity::info. Once that happens, this call site has to pass one or it probably won't compile. I'm tagging it Severity::warning because that matches its existing prefix: a missing icon is not fatal, and the entity still exists.

I'm keeping the message text exactly as it is, including the "WARNING." prefix. That way the output stays the same for anyone reading the raw log, and the call sites stay consistent with one another. I'll need to check that Severity can be used in this file's namespace without qualification, as it already is in similar qle files. A test should confirm that a failed icon load emits exactly one warning-level message containing the file path.